The window's scroll bars are only 9 px thick, and the two corner bars are just 49 and 41 px long. With the desktop style's normal arrow buttons and minimum thumb size, the thumb has almost no room to move, so those bars are close to useless.

The keyboard also needs fixing. Arrow, Page, Home and End keys should move a bar towards the top or left end, or towards the bottom or right end, the way the key looks, whatever the bar's orientation.

Moves chosen from a bar's right-click menu should count as the user's own scrolling, as clicks and keys already do.

FormScrollBar is a QScrollBar. It listens to actionTriggered so it can turn an action before the value follows the position. Presses, keys and other input run inside asUser, so the rest of the form can tell the user's scrolling from its own. Today keyPressEvent only wraps QScrollBar::keyPressEvent in asUser. That leaves the key-to-direction mapping to Qt, which depends on orientation, inverted controls and probably layout direction. The context menu is not wrapped at all. Its "Top", "Page up", "Scroll up" and similar entries move the bar without asUser, so those moves look like programmatic changes.

The sizing problem comes from the style. The desktop style sizes the arrow buttons and the smallest thumb from its own metrics, not from the bar's 9 px thickness. On a 41 px bar, two arrows plus a minimum thumb leave the thumb nearly nothing to travel. I'll use a QProxyStyle that answers PM_ScrollBarExtent and PM_ScrollBarSliderMin with the bar's own thickness: its width when vertical, its height when horizontal. That gives square arrows and a square-minimum thumb. Every other metric passes through to the desktop style.

I won't wrap QApplication::style() directly, because a proxy takes ownership of its base style. Instead I'll create a fresh base with QStyleFactory from the application style's name. All bars share one proxy, parented to qApp, and I'll hold it in a QPointer so it is rebuilt if a later QApplication replaces the old one. If the factory doesn't know the name, the proxy probably falls back to the default style, which is acceptable. Giving each bar its own proxy would only duplicate styles.

For keys, I'll map Up and Left to SliderSingleStepSub, Down and Right to Add, PageUp and PageDown to the page steps, and Home and End to SliderToMinimum and SliderToMaximum. I'll call triggerAction inside asUser and accept the event. Any other key still goes to QScrollBar::keyPressEvent, so focus handling and the rest stay as they are. The context menu just needs a contextMenuEvent override that calls the base class inside asUser. Its entries are Sub and Add actions like the arrows, so the existing turnAction connection still applies. The header needs the new override declared.

Tests that find the thumb by asking the style for SC_ScrollBarSlider now see different geometry. I'll move that lookup into a shared scrollBarPart helper, and the editor tests' thumbCentre should use it. Tests should check several things. Arrow rects are as long as the bar is thick. The thumb on a corner bar has room to travel. Up and Left on a horizontal bar both step towards the left, and Down and Right on a vertical bar both step towards the bottom. Home and End reach the ends. A context menu action reaches the form as a user action.